The sentinel registry rearranges its full entries, about 64 bytes each, into the search layout every time it is built. That costs a permutation pass of large moves. It also means anything that walks the document in order, such as the sentinel walk and the node list, jumps around memory or builds a throwaway vector of pointers. I want the entries kept in plain document order while lookup by byte position stays as fast as it is now. Building the registry should never shuffle entries, and an in-order walk should read them front to back.

Today `build` gets the sorted entries, computes a slot-to-index permutation with `eytzinger_order`, and applies it in place cycle by cycle, so no second copy of the entries is held. Only then does it copy the positions out into `positions_`. `find` searches `positions_` and indexes `entries_` by the same slot. Anything that wants document order has to go back through the layout. `in_order` does an in-order walk into a vector of pointers, and `walk_sentinels` steps an `EytzingerCursor` and reads `at_slot`. The cost is the entry shuffle at build time and scattered reads on every walk, and both come from keeping the entries in search layout at all.

Only the 32-bit positions need the layout, because the search touches nothing else. So I'll fill `positions_` with one in-order walk over the sorted entries and leave `entries_` untouched. `find` then needs the sorted index of a slot. I could store a parallel slot-to-index array, but that is another n words, and the index can be computed instead. Take the node's rank in the complete tree whose last level is full: at depth d, position `across`, with L the last depth, that rank is (2·across+1)·2^(L−d) − 1. Half of that rank, rounded up, counts the bottom-level places before the node, present or not. Anything beyond the `bottom` slots that really exist is missing and gets subtracted. On n=5 this gives slot 0 rank 3 and slot 2 rank 4, which matches the layout {40,20,50,10,30}.

As edge cases, the function requires slot < n, and `find` only calls it after a hit, so n is never 0 there. `std::bit_width` is fine for n ≥ 1. Everything is done in 64 bits so that n close to 2^32 cannot overflow the shifted rank.

With entries in order, `in_order` can return a span. `size`/`empty` should read `entries_`, `at_slot` and the cursor go away, and `eytzinger_order` has no users left. `walk_sentinels` becomes a simple index advancing over the span. `node_list` and the test helper that expected pointers need adjusting, and the cursor and `eytzinger_order` tests go. The new test should check the rank of every slot against an in-order walk for many n, covering full, nearly full and barely started bottom levels, and also the first and last slot for an n near the top of the u32 range.